A missing target folder is currently made whenever the folders above it exist. Sometimes the target lived on a removable stick that was mounted on a folder of the user's own and is now unplugged. Creating the target there then writes the backup onto the wrong disk without any warning. The start should instead refuse with its own message that names where the device was mounted. A target whose parent folders merely moved to another mounted disk should still be made as usual.

Today the start path in Copy_Job::Make_Missing_Target only refuses a missing target when it sits under an empty mount point, which gives Target_Not_Mounted. A stick mounted on a user's own folder leaves no empty mount point once it is unplugged. The target's parent just lies on the root or home file system, so the check passes and the folder is made there. To catch this, a run has to remember which mount point the target was written onto. After a successful start it records that mount point, keyed by the normalized target path. A later start that finds the target missing compares the remembered mount point against the current one. I need a new Refusal value, Target_Device_Missing, because the cause and the advice differ from Target_Not_Mounted: the user may also create the folder by hand. Its Refusal_Text names the remembered mount point.

Only refuse when the remembered mount point is neither the one the target's parent now lies on nor a live mount point anywhere. If that mount point is still mounted, the parent probably moved to another disk, and making the target is fine. Any failure while looking this up should be ignored, so a broken history file never blocks a start. The history should live under XDG_STATE_HOME, which is why the XDG folder lookup moves out of time_steps into a shared helper. A test should cover three cases: a vanished path, an existing empty folder as the remembered point, and "/" remembered, which must still be made.